Opening a browse grid or a statistics grid on a very large table is slow and memory-hungry. The form reads the whole record set from the gateway before it shows anything, so a table of a million rows costs a million rows up front. The grids should open quickly, with memory that does not grow with table size, by reading only the rows the view actually displays.

Today RecordGridModel holds a RecordSet by value, and setRecords replaces it wholesale. rowCount, cellText and exportValue all index into that set, and it is filled by Module1::ExecuteSQL running the whole query. The cells are already lazy, since text is made only when the view asks, but the rows are not: the query result is fully materialized. For a big table that means one huge read before the grid appears, and readAgain repeats it. I want the model to own a KeyPager instead. The pager counts the rows once, then fetches a page of rows by key as the view asks. The model keeps only the pager, exposes it through pager(), and asks it for rowCount and value. I prefer a keyed pager over offset paging because deep offsets are probably slow.

The empty-row-before-records behaviour stays, driven by m_holdsRecords. The callers still test for emptiness first, now through the pager's rowCount of zero. readAgain can no longer find the current row by its text. It has to take the old row's id and order values from the old pager so it can locate that record again by key. StatsGridModel gets the same treatment, with a null-pager guard in its new value accessor. Tests should check row count and cell text on a paged table, including rows past the first page, and that readAgain restores the current record.